In the self-check window, the blank attempt form for node-potential methods gets the wrong matrix and source sizes. The unknowns column also lists the zero node, so it has more rows than there are equations. The blank matrix and source column should match the program's system, with the unknowns and branch-current columns sized separately.

Right now `EmptyAttempt` takes one `unknowns` count and uses it for everything but the branch currents. It builds an unknowns × unknowns matrix, an unknowns-long sources column and an unknowns-long unknowns column. That only works when the number of equations equals the number of listed unknowns, which holds for loop currents. For the node methods the unknowns list includes the zero node, so the blank matrix and sources come out larger than the program's `ExpectedSolution::matrix`. I could have the function subtract one for node methods. But that would tie it to a detail of how names are listed. The caller already has the real equation count from the program's matrix size, so I'll pass `equations` and `unknowns` as separate arguments. The matrix becomes equations × equations and the sources get equations entries. Unknowns and branch currents keep their own counts.

Callers must follow. `SelfCheckWindow::Begin` should size the form from the program matrix and `unknownNames`. `ShowForm` should size the matrix grid and its headers from `form.matrix`, not from the unknowns. `OpenAttempt`'s fit check should compare matrix size and unknowns size separately. The header comment needs the new meaning too. A test should pin down that a node-method blank form has a matrix and sources of the equation count, while its unknowns column is a different length. For the mesh method, both sizes should stay equal.